The designer's window title has to follow the document through the file commands, and today it is not reliable. New, Save As and Open should each leave the title showing the current file name, with " *" added whenever there are unsaved changes. Save As should also put the file at the top of the recent-file list. Two cases need care. New should offer to save unsaved changes. A file that cannot be opened must cost nothing: the open report, its edits and its title all stay as they were.

Today MainFrame::UpdateTitle builds the title itself from the report's Modified flag and CurrentDocPath, falling back to "Untitled". OnIdle compares those fields against the copies it cached in shownModified_ and shownPath_. NewReport calls OnFileNew directly and never asks about unsaved changes. The frame owns the title and the file lifecycle, and that logic is spread across members that are hard to check on their own.

I am moving the file handling and the title text into a designer-side document object. AttachApp creates it with a callback that opens files the way start-up does, running the sheets and building the page. UpdateTitle then only asks the document for its title, and OnIdle only asks whether anything changed. I prefer this to patching the cached comparison, because one object then owns the rule for title and mark and can be used without the frame. NewReport asks to settle unsaved changes through the front end, so tests can answer the question, and it reports save errors as messages. I still need to check that OpenReport follows the same path and leaves the report untouched when the load fails.

The frame test drives the sequence end to end. New gives "New.ovk - Orvik". Adding a data source adds the mark. SaveReportAs gives "titled.ovk - Orvik" and sets File1 in the recent list. After another edit, opening an absent file while answering No to the save prompt must produce exactly two messages in order: the save question, then the cannot-open text. The report must keep its three data sources and the marked title. Reopening the saved file gives back two sources and a clean title.